When an import run ends, the summary message leaves two things out. A file with no image data registers its patient and keeps its source, but the summary does not say so. With the delete-originals setting (IMG_DEL) on, a source that no longer matches its copies at the end of the run is kept, and the user is not told that either, or why. Both cases should appear in the final summary as a counted line with the reason, so users know which originals are still on disk and why.

Today the final summary has a patient count, an image count and a selected count. Below that it lists the images that could not be saved and any missing store roots. I expect a file with no pixel data to register its patient, be counted in the totals and keep its source, but the summary has no line for it. On the IMG_DEL path, the run probably checks each source against its copies before deleting it and keeps the source when they differ. That decision is silent too. The user is left with a folder of leftover originals and no explanation.

I want each case to be one counted line with its reason, not a message box per file. A message box per file would break up the run and would not scale to a large batch. For files without images the line reads "画像のないファイル1件は患者のみ取り込み、元のファイルを残しました。" For sources that failed the copy check it reads "コピーを確認できなかったため、元のファイル1件を削除しませんでした。" Deleting a source anyway when its copy cannot be confirmed is not an option, so the only open question is how to report it.

For the missing-store test, I add a third row built with DicomBuilder().NoPixelData(). It needs no store, so it still goes through while the two image rows fail. The expected text changes to "患者登録3人：画像0枚取込み（選択件数1件）". The no-image line sits between the "could not be saved" line and the missing-root line, and that root is still named only once. The report's source, sources / "f2.dcm", must still exist afterwards. No photos are recorded, nothing lands under the store, and the unmounted root is still never created.

The IMG_DEL case is harder to set up, because the source has to change after its copy is written but before the end-of-run check. I use a trigger that refuses inserts into patient. The first row, V1, is a known patient and gets filed. The second row, V2, is new, so its registration fails, that message box ends the loop, and it gives me a hook on the main thread. In the responder, on kRegisterFailed, I poll FilesUnder(Store(), ".dcm"), sleeping 1 ms between checks, until a copy appears, with a 120-second deadline so a broken run cannot hang the suite. Then I append bytes to the first source through an ofstream. This needs chrono, thread and fstream. The expected summary is "患者登録0人：画像1枚取込み（選択件数1件）" followed by the kept-source line. The test also checks that the source still exists, that RowIds holds only V2, and that AllPhotos has one entry.

This test relies on the run behaving well while a row's message box is open. In the same work, the import timer becomes one-shot with a short pause between slices, and OnImportTick re-arms it instead of returning when the run is busy. Without that, a tick arriving during the box could be dropped and the run would not go on after it. Folder flushes are also shared across flusher threads through a SharedFolderFlush, with its own threaded test. The photo-record layout test follows CPhotoDB's FillNewPhoto and FormatPhotoNo.

What the tests pin down is the exact wording, order and counts of the summary lines, and that every kept source is really still on disk. The sleep loop only waits for a file to appear, so it carries no timing assumption beyond the deadline.